Pictures stored as 8 bits per pixel through a palette, which covers most PNGs with few colours, are not read as they are when loaded. Only 24-bit pictures are. Every palette picture first goes through FreeImage's conversion to 32 bits, which makes an extra full-size copy of the pixels just to read them once. I want 8-bit palette pictures read straight from their indices and palette, like 24-bit ones already are. The decoded pixels must not change: the same colours, and the same alpha from the file's transparency table, under every canvas flag combination.

Today `loadImageFile` decodes the file and checks one thing: is it a plain `FIT_BITMAP` at 24 bpp? If so, it reads the scanlines in place with a step of 3 and forces alpha to 255. Anything else goes through `FreeImage_ConvertTo32Bits`, and the loop reads blue, green, red and alpha at a step of 4. An 8-bit indexed PNG therefore pays for a whole 32-bit copy, even though its pixels are just indices into a table of at most 256 entries.

The need is a third direct path. The code already hints at the shape: a flag that picks the direct read, and a step that follows from it. Rather than add a second boolean beside `direct24`, I'll replace it with a single `step` of 3, 1 or 4, computed once before the conversion decision. Step 1 means indexed, and only when the picture is a plain bitmap at depth 8 and `FreeImage_GetPalette` returns a palette. If there is no palette, it falls back to 4 and the old conversion, so any 8-bit case I'm unsure about keeps its current handling. Non-`FIT_BITMAP` types get depth 0 and so also go to step 4, as before. The conversion only runs when the step is 4.

Alpha is the delicate part, because the indexed path must match what the 32-bit conversion gave. For a transparent 8-bit picture the alpha of each index comes from the transparency table. I'll fill a 256-entry per-index alpha array with 255 and copy the table over it when `FreeImage_IsTransparent` holds and the table pointer is non-null. The count is clamped to 256, so a table shorter than the palette leaves the remaining indices opaque and a longer one cannot overrun. I'm not building a full 32-bit lookup for the palette. The per-pixel work is one palette access plus the shifts, and the separate alpha array keeps the table logic in one place. `hasAlpha` is still computed from the loaded bitmap exactly as before, and the flag handling after each pixel is built stays the same.

Edge cases: an index can be any byte, so both arrays are indexed by a `uint8_t` and the alpha array always has 256 entries. The palette FreeImage returns for an 8-bit bitmap should have 256 entries, which is probably fine, but I should confirm that for the formats we load. Rows are still bottom-up, and the unload logic still works because `bits == loaded` on every direct path, which is what already happens for 24-bit pictures.

The existing test helper writes only 24- and 32-bit pictures. It needs an 8-bit mode that puts the grey and black colours at two palette indices, and can optionally attach a transparency table carrying the same 77 and 0 alphas the 32-bit case uses.

The tests should pin down that an indexed PNG without a table decodes to the same values as the colours stored whole. They should show that the table's alpha comes through when alpha is kept and is forced opaque when it is not. An 8-bit BMP should also go through this path, since the check is on depth and palette rather than file format. The expected values for the other flag combinations should come from the current flag code, not from assumptions.